Several of the generated pictures have visible flaws. In the landscape, each mountain range's mist begins with a hard horizontal line at its base. The moon sits in the middle of the sky above the hold instead of off to the side. The hold's wall and towers stop short of the bottom edge, so they seem to float. The archer's gold cloak trim looks too heavy. The controls screen never says what the player is supposed to do. Clean up these images and add a short, readable line explaining the arena's objective, without crowding the two key panels.

Right now the mist under each range is drawn by a loop that starts exactly at range.base and runs 120 rows down. It blends the purple haze at 0.18 times one minus the distance below the base over 120. So the first row gets the full 0.18 and the row above gets nothing. That jump is the hard line people notice. I want the haze to rise and fall smoothly. I'll start the loop 80 rows above the base and end it 140 rows below, clamped to h as before. The weight becomes one smoothstep rising from base−80 to base+10, times one minus a smoothstep falling from base+10 to base+140. The peak is a little lower at 0.16, because the band is now wider and would otherwise read as thicker. A smoothstep product has no jumps at either end, so the top edge disappears. The bottom end fades to zero instead of being cut off.

The hold's wall box runs down to 1000, and every tower() call passes 1000 as its base. Anything below that shows through as a gap under the silhouette. The canvas is probably 1080 tall. I'll push the wall fill region to 1080, and put the box bottom and the four tower bases at 1090, so the shapes cover the bottom edge with some margin rather than landing exactly on it. The tower tops stay where they are, so the skyline doesn't change.

The moon at (1540, 190) with radius 66 sits over the tower cluster and competes with the lit window. I'll move it to the upper-right corner at (1770, 150) and shrink it to radius 58. Its glow moves to the same centre with a smaller 200 extent, and the fill bounds shrink to enclose the new disc. If the fill bounds or the glow centre lag behind the circle, the disc gets clipped or the halo ends up off-centre, so all three have to move together. The moon's noise texture is a function of x and y, so shifting the disc changes its surface pattern slightly. That's acceptable.

For the archer, the gold trim is the part of the cloak polygon below a horizontal cut. Lowering that cut from 87 to 89.5 thins the band without touching the cloak's shape. It's a one-number change.

The controls screen needs room for an objective sentence. I'll tighten the layout instead of shrinking the body text. The title goes to size 80 at y 66. The panel heading goes to 36 at top+44. Row pitch drops from 66 to 60, with the first row at top+110. The keyboard panel becomes 128–468, and the gamepad panel becomes 614–890. That frees space for a centred sentence at y 952: waves of necromancers coming through the four mountain passes, and holding the middle. That matches the spawn passes cut into the rim. The "No key quits" footer moves up to 1010. The gamepad panel has three rows per column. With the new pitch its last row should still sit inside the 890 bottom, but I need to check that by eye. The cutTextWindow at y 540 should still fall in the gap between the two panels, and that needs a look too.

For testing, the most useful check is a pure one: the haze weight is zero at base−80 and at base+140, and never exceeds 1. After that, render the controls and landscape images and inspect them. The new sentence should fit within the canvas width at size 28. No row text should overlap the panel borders. There should be no uncovered rows under the hold, and no seam at any range's mist top.